Tests against the simulated device are slow whenever the device deliberately leaves a request unanswered. The client side then sits out its full real-time time-out before moving on. Silence should still look like a time-out to the client, but without the real wait, so that these tests run quickly.

Today SimDevice::Handle looks up the handler under m_mutex and builds the Response. When the resulting response has no bytes and does not drop the connection, the waiting side only finds out through its own time-out. My plan is to move the current body into a private Respond and have Handle wrap it. After Respond, Handle checks for that silent case and, if so, calls a callback installed through SetOnSilence. I copy the std::function under the lock and invoke it after releasing the lock. The callback is expected to advance the process clock, which wakes sleepers and a listener, so it must not run while the device's mutex is held.

Keeping the device itself ignorant of clocks is better than having it advance time directly. The test harness decides the skip amount, which should exceed any transaction time-out, and it can switch skipping off. A test should pin down the following. An unanswered request makes the client time out at once, with AdvancedMs growing. Responses that carry bytes, or that drop the connection, do not trigger the callback.